Tests built on this shared harness have no simple way to check which alerts and sheets a device is showing. Each test has to dig through the alert panel layer itself. Tests should be able to assert on the on-screen panels as plain printed text, in stacking order from the bottom up.

The harness already wraps clocks, run loops, the sandbox, key servers and the nearby task managers, and it has small inline helpers such as the retry-delay peek on ManagedTask. It offers nothing for the UI panel layer, though. A test that wants to confirm an alert appeared has to include platform/ui/AlertPanel.h and walk the panels itself. I'll add one free inline helper next to the device section. It iterates platform::AlertPanel::shownPanels() and collects each panel's printedText() into a vector of strings. Tests can then compare against a literal list with one equality check.

Returning strings is better than returning the panel objects. Strings are easy to compare and show clearly in failure messages, and tests don't depend on panel lifetimes. I keep the order shownPanels() gives, which I expect is bottom first, but I should check that. An empty screen gives an empty vector. A test should show one alert, then a sheet on top, and pin down both the exact order and the text.